The password-query dialog's test source no longer matches the project's formatting style. Several lines run past the column width that the other sources keep to, and wrapping and comment alignment are inconsistent. A formatter pass over the tree would therefore rewrite this file and bury real changes in noise. The file should read as the formatter would leave it, without any change to what the tests check. The main window is getting a small fix in the same sweep: its menus should carry object names that follow the same "N_" convention as their entries.

This test file drives the password-query dialog. It checks the closing paths (OK, Enter, Cancel, Esc and closing the window), masking, the length limit, the layout in dialog units taken from the default font, how a long prompt pushes the rest of the dialog down, and the value that the Qt prompts wrapper returns. All of that behaves as intended. The problem is presentation. Calls such as the PasswordQuery invocation, the PasswordQueryDialog constructors in masksWhatIsTyped and layout, the QVERIFY2 in longPromptMovesEverythingDown and the two prompts.passwordQuery comparisons run past the width used elsewhere in the project. The trailing comments on Units::x and Units::y are also not aligned with each other.

I want the file to be exactly what the formatter produces, so that running it later is a no-op and reviewers only see meaningful lines. That rules out hand-wrapping to my own taste, even where a hand layout would look nicer. The closing_data rows are the clearest example. The formatter breaks each QTest::newRow chain right after the first string literal and puts the rest of the stream on the next line. That looks odd next to the compact originals, but fighting it with per-line suppression comments would be worse than accepting it. The same goes for the QVERIFY2, where the formatter moves the condition and the message onto their own lines under an opening parenthesis left alone on the first line.

The main risk is changing meaning by accident. Many of the literals here are Chinese text or contain escaped quotes, such as "s3cr'et\"". Those must stay byte-for-byte identical, because the tests compare window titles and returned values against them. The expression that divides the alphabet's horizontal advance by 52 must keep its grouping when it wraps. The trailing mask argument in masksWhatIsTyped and the u'*' in layout must keep their positions in the argument lists. No test row should be lost, reordered or renamed, since the data tags identify the rows in test output.

The other test sources get the same treatment in this sweep: the login and main window tests have the same long newRow chains and wide initialiser lists. The main window also has one real change. Its menus currently get their object names from the first entry's name, with "Menu_" in front of everything after the entry name's first two characters. That ties a menu's name to whichever entry happens to come first. Instead I look the title up in a small table of menu names, such as N_System and N_Help, so that each menu's name is stable and follows the same prefix convention as its actions.

One edge case needs care. If a title has no entry in that table, the menu keeps no object name, and the loop over titles silently does nothing. Every title in kMenu needs a row, and it is probably worth re-reading both tables side by side to confirm this.

For this file, the right check is that the suite runs exactly as before: same row names, same pass results, no new or missing cases. For the main window, the menus test should pin down that every top-level menu's object name starts with "N_". A missing table row would then fail loudly instead of leaving a menu unnamed.